When a report has a very long description column, the short columns beside it, such as a code, lose their small extra margin and can end up cut with an ellipsis. The long text column should give up room first, so short columns keep their full room and are drawn whole.

The "a long description gives up room before a short code" case in the column-fit test currently expects the first column at exactly 20 and the numeric code column at 30 * 1.01 + 2. The description takes the rest. The earlier "then what a text column does not need" case grants 30 * 1.01 + 2.05, so the short columns here lose the extra 0.05 margin that columns get when room is available. My reading is that the fit drops that margin from every column once the total need is more than the width. It should come out of the over-long text column instead. That margin is probably what keeps a long code from measuring just over its cell and getting an ellipsis in the page render.

The fix is to let the description shrink further so the first column gets 20.05 and the code gets 30 * 1.01 + 2.05. The description's expected width becomes 100 minus those two. The "then the text column itself, which shortens" case still expects plain + 2. The margin should only be restored where another column can pay for it, not when the shortening column is the only donor. The render test then needs only one shortened text, the location, because the long code now gets its room first.